Today the TIFF writer saves only one image per call. A list of images can be loaded from a multi-page TIFF, but it cannot be saved back as one file. The only way to build one is to append pages one at a time, each with a separate write. I want saving a list of images to TIFF to produce a single new file whose pages are those images, in order. Each page should keep its own compression and tags, such as page name. The whole file should follow the requested byte order and BigTIFF setting, and it should switch to BigTIFF on its own when the pages' data together get too large. If any page cannot be written with its options, the save should fail before anything reaches the stream, and the message should name the page. Progress should rise steadily to 100 across all pages.

The file already has `VXWriteTIFF`, which writes a header and one page and then patches the first-IFD pointer. It also has `VXWriteTIFFPageInto`, which rebuilds a file with one new or replaced page. The helpers I need already exist: `FormatFor`, `PreparePage`, `WritePage` and `Patch`. What is missing is a writer that takes a `TVXImageList`, plus a `WriteImages` entry in the format descriptor, so the generic `SaveImages` path can reach it.

My plan is to prepare every page first. I call `PreparePage` with each page's own params from `Images.ParamsOf(k, IOParams)`, and I keep the resulting `TPage` objects in a vector. If one page fails, I prefix the abort reason with "page k: " and return before writing a single byte. Preparing and writing each page in turn would be simpler, but a later bad page would then leave a half-written stream. Validating first also lets me add up a raw data estimate over all pages: width times height times bits per pixel, plus 8 when there is alpha, divided by 8. BigTIFF is then forced when that sum reaches `kBigTIFFFrom`, even if the caller asked for classic TIFF. The byte order and form come from the first image and the list-level params, through `FormatFor`.

Next I write the header once. I start the pointer slot at base plus 8 for BigTIFF or 4 for classic. For each page, `WritePage` gives back the page's IFD offset and the position of its next-IFD field. I patch the previous slot with that IFD offset and move the slot forward, which chains the pages. Progress uses a separate `TProgressRec` per page that shares Aborting, Sender and MemoryLimit with the outer record. Its callback maps per-page percent to (k·100 + per)/n, so overall progress only rises and the last page's 100 becomes 100. An abort or failure inside a page is passed up with the page prefix. The prefix appears only when there is more than one page. An empty list aborts with "no image to save".

The header needs a declaration next to `VXWriteTIFF`, which means including the image list header. The registry entry needs `.WriteImages`. The test should save four pages with different codings and page names in little-endian, big-endian and BigTIFF forms. It should check the magic byte, each page's content, the names read back, and that progress rises and ends at 100. It should also check that a G4 page on a grey image fails with "page 1: " and leaves the output stream empty.